The Session class holds a long flat list of public fields: the current image's planes, histogram and levels, the calibration masters and their in-use flags, the decoded raster picture, the gradient grid, guide-star state, stack bookkeeping and the destination accumulator, all as one undivided set of members. It is hard to see which state belongs to which stage, and hard to reset or pass around one concern on its own. The session should be split into named parts, one per concern. Each field keeps its existing name. The pipeline tests, command-line tools and settings tests must keep checking the same values after the split.

Right now Session declares everything at the top level. The current image has PicR, PicG, PicB, the HasR/HasG/HasB flags, Histo, HistoMax and the four levels. The masters have DarkR/G/B, FlatPic, FlatMean, HotMask and UseHotMask/UseDark/UseFlat. Then come PicPixels, the Dest* accumulator planes, GradMask and the guide-star doubles. Only comment headings separate them. Every caller reaches straight in, so a test says s->PicR(3, 2) or s->UseDark with nothing to show which stage owns that state.

I am grouping them into small structs held as members of the session. CurrentImage, held as pic, takes the planes, flags, histogram, levels, PicPixels and GradMask. Masters, held as cal, takes the darks, flat, hot mask and use flags. GuideStar (guide), StackState and Destination cover the rest. The guide-star, stack and destination groups also absorb fields such as StackCount, TempBase and DestHistoMax. I keep each field's name exactly, so an access changes only by a prefix, for example s.pic.HistoMax or s.cal.FlatMean. The members are short lower-case names so the prefixes stay readable. Another option would be to keep the flat fields and add accessor methods returning grouped views. That would leave two ways to reach the same data and would not make the ownership visible, so I would rather have one path per field.

The default values have to travel with their fields. GuideX and GuideY start at 100, and the settings start-up test relies on that after Form1_Load. The canvas bounds start at ±100000, DestHisto starts at 65536 zeros, and kHistoBins must still be defined before CurrentImage so that Histo keeps its 2049 entries. Because the structs are aggregates with in-class initialisers, value-initialising one gives the same defaults as the old members. Whatever reset code the session has, probably in the master rebuild and image-array resizing paths, needs a look to make sure it still clears the same fields.

Every reader and writer has to change along with this. That includes the pipeline itself, FITS and TIFF I/O, the simulate command (which sets GuideBox through guide), the process command's JSON dump and its raw plane bytes, the FITS-read tests, the settings tests, and this pipeline test file. In the tests the edit is purely mechanical: s->PicR becomes s->pic.PicR, s->DarkR becomes s->cal.DarkR, HotMask.Redim and HotMask.Fill go through cal, and the histogram loop goes over s->pic.Histo. The compiler will flag every missed site, so nothing can silently keep reading an old field. ProcessError and Img stay on the session directly, and so does opt.

For the tests, the expected values must not change at all; that is the whole point. The single-plane routing cases still expect 210 and 110 or zero. The dark and flat case still expects 2375, 800 and 1400, with the histogram bin at 2375*3/96 still holding one pixel. Masters must still be skipped for a master file, and a zero in the flat must still fail with "11" in the error. The hot-mask case still counts six pixels. Levels for the all-zero image stay at 16, 2048 and 0, and the step sub-sampling still gives a 51 by 26 result. If every assertion passes unchanged under the new paths, the regrouping has not changed behaviour.

One thing to watch is that no code copies or compares whole Session objects in a way that depended on field order. Also, the JSON keys in CmdProcess keep their old names such as "HasR" and "UseDark". That means external consumers see no difference even though the C++ paths now go through pic and cal.